Death tests in the unit suite are slow: every one re-executes the whole test binary, which is costly, especially in the sanitizer build. Death tests should fork the running process instead, so the suite runs faster and still gives the same results.

Right now a global test environment sets death_test_style to "threadsafe", on the grounds that the library keeps static threads and mutexes. Many test files also set the same flag themselves, in fixture SetUp methods, in DeathTest fixtures that do nothing else, or directly inside tests. In this file that happens in MinWordsForIdDeathTest and in UltraSearchTest.SearchThroughTheHSPFinder. Re-executing the binary for each death test means a full program start every time. As far as I understand, the library starts threads only inside a command and waits for them to finish, so no thread holds a lock when the fork happens. That makes the "fast" style workable.

I will switch the global environment to "fast" and rename it to match. I will remove every per-test and per-fixture override, because they would otherwise force "threadsafe" again. Fixtures that exist only to set the flag become empty classes. There is one catch: forked children exit through the scratch directory's destructor. So the scratch directory must record the pid of the process that owns it and be removed only by that process. I still need to check that the EXPECT_IN_CHILD helpers behave correctly under fork.